Loading a very large uncompressed BMP is slower than it needs to be, because the pixel rows are read from disk one after another on a single thread. Large loads should go faster by reading the file's pixel data in parallel. Correctness has to hold exactly as it does today. Every row must end up in its place. A file that turns out to be shorter than its header promises must still fail as Truncated and leave no image behind, whichever part of the rows is missing.

Today the decoder reads uncompressed rows in order through the QIODevice: it reads a row's bytes and hands them to the RowWriter. That serial read is the bottleneck on big images. I want images at or above a size threshold, 32 MB in the slot, to be read by two threads, each taking half of the rows. A shared QIODevice position can't serve two readers, so the second path reads at explicit offsets with pread on the file descriptor. That means the QFileDevice handle is needed, and EINTR has to be retried. I'll put the row loop in a template, readRows, parameterised by the reader, so the in-order and at-offset paths share the chunking and the rule that the last row needs only its pixel bytes, not its padding. Reading a chunk of about 1 MB at a time keeps the buffer in cache instead of allocating per row.

The edge cases are mostly about failure. Either half can hit the end of the file. A zero-byte read must map to Truncated and a negative one to NotReadable. The whole decode must then return that code and hand back no pixel buffer, even though the other thread may have finished its half. I'll also add a two-thread variant to the read benchmark, so the gain over a single-threaded plain read is visible.

The test builds a 2048×4100, 24-bit file, which lands just above the threshold. First it checks that a full load reproduces every pixel. Then it probes the header once and calls QynBmpDecoder::decode on copies cut after a quarter and after three quarters of the rows. The cuts fall in the first half and in the second. Each must give Truncated and a null pixels pointer.